Applying the theme to the running application is open-coded in the app window's constructor through a file-local helper that looks up the QApplication instance itself. The theme module should handle that itself, so this window and any other entry point apply the theme the same way, once, before the first screen is built.

Right now the constructor routes its launch arguments through an anonymous-namespace helper, withTheme. It casts QCoreApplication::instance() to QApplication, calls Lz::apply on it when the cast succeeds, and hands the args back. The helper exists only so the theme goes on before the remaining member initializers run, and in particular before the AuthGate for the initial page is built from m_args. The instance lookup and the null check belong to the theme module rather than to this window, and any other place that needs theming would have to repeat them.

I plan to add Lz::applyToApp() to the theme module so it does the instance lookup and the guard, then call it through a comma expression inside the m_args initializer. That keeps the ordering: m_args is initialized before m_gate, which reads m_args.initialPage. It still needs checking that the declaration order of the members matches that. A test should check that the theme is in place before the gate builds its first page, and that constructing the window without a QApplication instance does not crash.